The AST header models Python `Return` and expression statements with one struct, and `ExprStmt` is only an alias for `ReturnStmt`. That struct's comment says the value is "required" for `Expr`, yet `Return` may have no value. So a single field carries two different nullability rules, and the type does not say which one applies. The tree dumper has to branch on the kind inside one shared case. I want expression statements and return statements to be separate, self-describing node types. I also want each kind enum to document which struct backs each kind, so readers can navigate the AST without guessing.

Right now `ReturnStmt` holds a single `Expr* value`, with a comment saying it also serves `Expr` and that the value is required there. Near the end of the namespace, `using ExprStmt = ReturnStmt;` makes the two names one type. The tree dumper handles `StmtKind::kReturn` and `StmtKind::kExpr` in one case. It picks the label with a ternary and always calls `opt_expr` on the value. So for expression statements the dumper treats a value that is never absent as if it were optional. The shared type hides the difference in invariants. A consumer that downcasts with `as<ExprStmt>()` cannot tell from the declaration whether it needs to null-check.

I'll split them. `ReturnStmt` keeps `Expr* value` with an "optional" comment, and a new `ExprStmt : Stmt` gets its own `Expr* value` with no such note. Then I drop the alias. I considered keeping the alias and only fixing the comment. That still leaves a reader unable to see from the type which rule applies, and it keeps the kind-based branching in consumers. Two small structs with identical layout cost nothing, and each type states its own contract.

While I'm in the header, I'll add comments above `ExprKind`, `PatternKind` and `StmtKind` mapping each kind to its struct. Several kinds share a struct: `ComprehensionExpr` covers ListComp, SetComp, DictComp and GeneratorExp, and `GlobalStmt` covers Global and Nonlocal. Pass, Break and Continue are plain `Stmt`. Spelling this out prevents wrong downcasts.

The dumper needs separate cases. Return uses `opt_expr` on `as<ReturnStmt>()->value`, and Expr uses `expr` on `as<ExprStmt>()->value`. Whatever builds these nodes in the parser probably allocates a `ReturnStmt` for expression statements today. It still needs a look, because it must now construct an `ExprStmt`. Anything else that uses the alias interchangeably should be checked too. Tests should dump a bare `return`, a `return x`, and an expression statement. They should confirm that `value` shows as null only for the bare return, and that the node labels stay "Return" and "Expr".